Application threads now create and drop objects and strings alongside the main thread. A race in reference counting could free a block twice, and a later allocation would then hand the same memory to two owners. Tests and diagnostics have no way to detect this today. A check is wanted that reports whether any block sits on an allocator free list more than once, so that tests can assert the allocator stays sound.

The allocator keeps per-size-class free lists, freeLists[1] through freeLists[kSizeClasses], which are singly linked through FreeBlock::next and guarded by LockGuard. Today a test can inspect memBytesInUse and memCurrentChunkBytesLeft. A double free does not show up there: it pushes the same block onto a list twice, so the list loops back into itself. Counts elsewhere are moving to interlocked operations, and thread releases are being posted to the main thread. That work needs a way to prove that no block ever lands on a free list twice. I plan to add memFreeListRepeats. It holds the lock, walks each list with an unordered_set of addresses it has seen, and stops at the first repeat. Stopping there matters, because a cycle would otherwise make the walk never end.

The result counts lists that contain a repeat, not duplicate blocks, so one corrupted list adds 1. I accept that, because callers only compare the result against 0. Allocating a hash set while holding the allocator's lock needs a check. The set probably draws on the global heap and not on this allocator, but I should confirm that before relying on it. The header has to declare the function and state that it is for tests and not for hot paths. A test should free a block twice and expect a nonzero result, and it should expect 0 after heavy string and object churn across threads.